Two problems in the file handling need fixing. First, a calibration file saved as UTF-16 big-endian is not read correctly: only the little-endian byte-order mark is recognised. Both byte orders should load the same slope and offset as plain text does. Second, export write errors show misleading numbers. An errno with no mapping of its own, such as EIO, is reported under its raw value, which can match an unrelated Windows code like "access denied". The codes and texts should agree with what Windows reports.

Today InOutErrorFromErrno keeps its own switch that turns errno values into Win32-style codes. Anything it does not list falls through to the default, which uses the errno value itself as the code. On Linux EIO is 5, so an I/O failure comes out as code 5, the Win32 "access denied" number. The platform layer already has an errno-to-Win32 table, ErrorFromErrno, so the two tables can drift apart. I'll make the export path use that shared table, still mapping 0 to the write-fault code and treating ENOENT on create as a missing path. I'll also add EDQUOT to the table's disk-full case, since the local switch covers it. EInOutError will then be built from the code alone, so I need to check that its constructor picks the runtime text from the code. EACCES must still read "Dateizugriff verweigert", and 112 must still carry its old text. I also need to confirm that the table really maps EIO to the general-failure code, 31.

The calibration side is simpler. TStringList::LoadFromFile only knows the FF FE mark and always assembles each unit as low byte first. I'll accept FE FF as well and choose which byte of the pair is the low one from the mark. A trailing odd byte is still dropped by the loop bound.

The tests should pin down several things. EIO must give code 31 and the message "E/A-Fehler 31". EACCES must keep its access-denied text, and ENOSPC must stay at 112. The calibration test should gain a little-endian file with CRLF and a big-endian file with LF. Both must parse to the same values as the other cases. Because the strings contain embedded NULs, they need explicit lengths, and the contents go into a vector instead of a braced list.